When the meter never answers the totalizer reset ("GT,1"), the dialog still shows the total as 0 and says nothing. It looks as if the reset worked when it may not have. The user should be told when the meter did not confirm the reset, and the total the meter last reported should stay on screen. The reset must still be written only once.

Today ResetUnitTotalizer calls sender_.link().SendOnce with a fixed wait, ResetReplyWaitMs, and returns nothing. Whatever happens on the wire, the caller goes on as though the reset succeeded. In the unit or multiplier path it has already set Text1_ to "0" before the reset is sent. The existing test "reset, never acknowledged" shows this: "Text1=0" and only the confirmation prompt. The reset cannot be retried, because a repeated reset would lose what was counted since the first one. So the fix is not more tries. The fix is to report the failure.

I'll route the reset through sender_.exchange with a written-once shape and a message saying the total shown is the last one reported. ResetUnitTotalizer then returns bool, so callers can skip clearing the total when it fails. That makes the separate wait constant unnecessary, so it goes. The callers in the .cpp have to be reworked to use the result; the question in listChanged probably also wants to be asked with no exchange pending.

Tests should pin down three things for a silent meter. "GT,1" is written exactly once. The new prompt appears. Text1 keeps 1284517.